When the barrier fails after a poll has already shown the boom opening for a passage, the truck has gone through and its transaction is sent. Yet the passage is still closed as failed. It should close as completed, because the next zone now holds the truck. The closed passage should still record that it ended in Error, and it should get the completed passage's close delay.

Today Engine::closeSession(ok) turns the outcome flag into m_closedState: PostExit if ok, Error if not. setTiming later chooses the close-timer delay by comparing m_closedState with PostExit. In the Error case, IssueEngine and CollectEngine call closeSession(false) even when failedPastTheOpening() is true, so a passage whose truck got out is reported as failed and gets closedFailedMs. Simply passing true would not be enough. m_closedState would then read PostExit and hide that the passage ended in Error.

My plan is to split the two facts. m_closedState takes the session's real state, and a new m_closedOk member holds the outcome. setTiming then keys on m_closedOk, so the delay still follows the outcome and not the state. Both engines pass failedPastTheOpening() as the ok flag. The comment on failedPastTheOpening() needs updating to match. A test should cover a barrier failure after the opening poll. It should expect sessionFinished(true), the completed transaction, a closed state of Error, and closedOkMs, including after a timing change. It should also cover a failure before the opening, which must still close as failed with closedFailedMs.